The plotting code calls host callbacks such as the force-repaint, active-MDI-window and close-graph-window hooks directly. Each call site does its own check, or none, for whether the host supplied the hook. Calls into the host should follow one consistent path, so that a missing hook or a failure at that boundary is handled the same way everywhere. This matters now that entry points such as RunOp turn exceptions into ordinary failed runs.

Today plotGraph calls host().DoForceRepaint on kRepaint only if the pointer is set. dropGraphWindow calls host().DoCloseGraphWindow only when both the window and the hook exist. prnGOpnCtrl checks host().DoGetActiveMDIWindow before calling it. Each site reaches into the host table itself. The other entry points are gaining exception containment through guardedEntry, so I want host calls to go through one place as well: thin hostcall wrappers, one per callback. The wrapper probably owns the "is this hook present" test, so plotGraph and dropGraphWindow can drop theirs. dropGraphWindow still has to check that the window is non-null.

In prnGOpnCtrl I keep the explicit presence check. The caller depends on top staying nullptr when there is no hook, and I would rather not rely on whatever default the wrapper returns. Before that site is simplified, the wrapper's return value for a missing hook still needs a look. The rest of the project probably has other direct host() calls that should move to the wrappers too. A test should pin down three things. A missing DoForceRepaint or DoCloseGraphWindow is a no-op. dropGraphWindow still frees the record when the host closes its window later. prnGOpnCtrl passes a null window when no MDI hook exists.